Downloads to the machines leave no lasting trace. Once a run is over, nobody can say which file went out, how much of it the machine actually received, or why a transfer failed or was cancelled. The status line shows this only for a moment. Every downloaded file, including ones that fail before they start, should end up in the transfer journal. Each entry should hold the file's content, how many bytes got through, the result (completed, failed or cancelled), and the message that explains the outcome. That gives operators an audit trail to check against when a program on a machine looks wrong.

The dispatcher now opens a journal record for each file in StartNextFile and attaches the file's bytes once the file is loaded. That leaves the download job responsible for closing the record wherever a file's transfer ends. Today the job has four such exits. Complete() sets completed_ and moves to Finish. CancelDownload() hands straight to CancelThrough. ShowFailure() shows FailText. FinishDownload() is the catch-all that tears everything down. FailNaming builds a text but keeps no message number, so a failure can't be journaled with its row. I'll add a FailRow member next to FailText, set it in FailNaming, and reset it to -1 in FinishDownload along with FailText.

I'll write one helper, EndFileRecord, that does nothing when the journal isn't open. When it is, it refreshes the content with the buffer, the size and the bytes done, then ends the record. The content has to be refreshed at end time because the buffer may not exist yet, so the size passes as 0 when FileBuffer is null. A completed file counts all of FileSize as done, because the whole file went out even if the machine used only part of its lines. Cancel and failure use FileOffset. The early-return guard matters. Once an end state has closed the record, the FinishDownload fallback that runs later must be a no-op, otherwise it would overwrite a completed or cancelled record with "failed." The dispatcher's own Finish fallback does its own Open() check rather than going through this guard. I could close the record only in FinishDownload, but by then the difference between cancel, failure and completion is mostly gone, so each exit closes its own record.

Tests should use a recording journal and check several cases. A completed download should journal "completed" with the full byte count. A cancel mid-file should record FileOffset and the cancelled message. A naming failure should carry its message number. A file that can't be opened should still produce one failed record. Each file should get exactly one record, with no duplicates from the fallbacks.